Saving at the end of a session needs to be more careful when other sessions share the folder. Today, if another session has rewritten the data file or "LOWDAT" since this session loaded it, the save goes ahead without telling the user. If another session is saving in the same folder, this one simply waits for it. The save should notice when a file on disk is no longer what this session last saw, and ask before replacing it. It should wait for another session's save only for a limited time, and tell the user plainly when a folder cannot be locked.

Today `finish` runs the whole save itself. It gathers the names of both cascades, locks their folders with `FolderLocks` (calling `say_waiting` while it waits and `say_unlocked` when the locks are incomplete), and removes stale temporaries in the folders it holds. It then calls `backit` once per cascade to stage them into one `FileReplacement` and commits that. Afterwards it works out from `committed()` against `low_end` which cascade failed and whether its generations had already moved. It reports the failure with `acerr_report` once the lock is gone. `backit` looks only at the disk at save time: a data file present is always kept as the backup. Nothing compares that file with what this session read at load, so another session's save made in between becomes a backup without a word to the user.

What I want is a single save step for both cascades that knows, per file, the bytes this session last saw on disk. If it finds something else there, it asks first. Its wait for another session's lock has a limit. The locking, clean-up, staging, commit and generation bookkeeping belong there, not tangled into `finish`. I will move all of it into a shared module in `edlib/save_plan.hpp`. `finish` will only describe the files: data name, backup, oldest generation, new words, the generations-moved flag and the expected on-disk bytes. It hands them over together with the editor name, the fault unit, the output unit and the lock wait, then reads back per file whether it was saved. I considered adding the byte comparison inside `backit` and keeping everything else in place. But the question to the user, the timeout and the lock messages all need the terminal and the lock together, and `finish` is already hard to follow.

`LoadTimeCopy` gains optional on-disk bytes for "LOWDAT" and for the data file, with nullopt when there was no file at load. They have to be refreshed after a successful save. Otherwise the next save in the same session would find its own bytes "changed". I expect the save step to update them along with the generations-moved flags, and I still need to confirm that against the load code that fills them. `FinishArgs` gets a lock wait of 30 seconds by default so tests can shorten it. The `backit` declaration and the `FileReplacement` forward declaration leave the header, and the comment on `finish` now points at the save step.

In `finish` I keep two updates after the save: `note_saved` for each saved file, and refreshing `copy.low` or `copy.record` from what was saved. The file list is built with "LOWDAT" first and the data file second. So `files.front()` is "LOWDAT" whenever `same_low == 0`, and `files.back()` is the data file whenever `same_record == 0`. With only one file in the list, front and back are the same entry, but each update is guarded by its own same-check, so that is fine. Any outcome other than saved returns 1 and keeps the edits. Reporting the failure, on the fault unit and also on `out` when it is silent, now has to happen inside the save step. I need to check that it still happens after the lock is released.

In `FileReplacement`, staging now takes a name already resolved to its target, so it no longer does its own follow check. It also refuses a target the system would not let this user rename over, so every rename is checked before anything moves. And it holds each temporary it creates, so a concurrent clean-up cannot take it. The test case with another user's planted link in a shared folder goes away with that follow check.

The tests should pin down several things. The new unlocked-folder message text. A save giving up after the shortened lock wait and leaving the old files and edits in place. A data file changed on disk since load, which should lead to a question rather than a silent rotation. A retry after a partial commit, which must not move the generations a second time. And the existing table of faults (unreadable, unwritable, no write bit, read error, unexaminable protection), each still naming the file it fails on.